Error texts on Windows always come out in English, even for users whose system speaks another language. They also lose their final full stop, because trailing dots and spaces are stripped along with the line end. A German user should see the system's own German wording, such as "Datei nicht gefunden.", followed by the usual " (os error N)". The message's punctuation should stay as the system writes it. Users read these texts in logs and dialogs, so they should match what every other program on that machine shows. Tests should pin this down for English and German runs.

Today `error_of_code` asks `FormatMessageW` for `MAKELANGID(LANG_ENGLISH, SUBLANG_ENGLISH_US)` explicitly, so the language is fixed regardless of the user. After narrowing, it pops every trailing '\n', '\r', ' ' and '.'. That removes the system's line end, and it also eats the sentence's own full stop, plus any trailing space or dot the wording might really have. When nothing comes back it falls back to "Windows error N", and that part is fine.

I'll pass language 0 instead. That lets the system pick, which means the user's UI language where the system has messages in it, with its usual fallback otherwise. I could query `GetUserDefaultUILanguage` and pass that id myself. But if a message isn't available in exactly that language, the explicit request can fail outright where 0 would have fallen back, so 0 is the more forgiving choice. I'll change the trimming to cut only '\r' and '\n', so the text ends the way the system words it. The header comment on `error_of_code` should say it returns the user's-language message without its final line end.

The test should not hardcode wording on a real Windows box. Instead it should compute the expectation the same way: format the code with `GetUserDefaultUILanguage()`, check that it ends in ".\r\n", drop the two line-end characters, and compare that against `error_from(code).text()` with " (os error N)" appended. I'll do this for `ERROR_FILE_NOT_FOUND`, `ERROR_ACCESS_DENIED` and `ERROR_CANT_RESOLVE_FILENAME`. An environment variable, `VO_TEST_USER_LANGUAGE`, set to "de" marks a run started as a German user; that setup lives in the test CMake file, which needs a look to add such a run. In that case I assert that the primary language is German and that the message differs from the US English text. Under Wine, which I detect through `wine_get_version` in ntdll, the wording is predictable enough to pin exactly: "Datei nicht gefunden. (os error 2)". With an English user under Wine, I pin "File not found. (os error 2)".

One edge case is a number with no system message. For `0x2FFFFFFF` the fallback must still produce "Windows error 805306367 (os error 805306367)". Any other code that compares error texts against the old dot-less English wording will probably need updating too.